Writing the frames CSV over an existing one destroys the earlier file when the disk fills partway: the half-written file is deleted and nothing remains. The old CSV should stay intact unless the new one is written completely. Callers, such as the command-line path, should also learn why the write failed, not just that it did.

Today ZubWriteFramesCsv opens the target directly with fopen "wb", which truncates any earlier CSV at once. If a write or fclose fails, it removes the file when fstat says it is regular and traces "Can't … file" with the errno number on stderr. So a full disk leaves nothing, and the caller only gets "cannot write path" with no cause. I route the write through CZubReplacingFile, which writes beside the target and puts it in place only on Commit. The PNG writer needs the same, so one helper serves both. An added pReason output carries the cause: the helper's text, or strerror(errno) when that is empty. The stderr trace goes away. The command-line caller adds ": reason" to its message.

Tests should pin these cases. A missing folder gives "Can't open file …" with "No such file or directory" and an empty stderr. /dev/full gives "No space left on device" and the device is left alone. A file-size limit set with setrlimit, with SIGXFSZ ignored, gives "File too large", keeps old.csv byte-identical and leaves no "old.csv." temporaries.